The store keeps its live rows in natural (insertion) order as a flat array of row pointers, with a second array of their nat keys beside it. Placing a row anywhere but the end, or taking one out, shifts both arrays, so on a large table these changes cost time in proportion to the number of rows. Inserting into an index also searches for the place and then descends the tree again to insert there. I want natural-order changes to cost logarithmic time anywhere, and an index insert to need one descent. Walks, reads by position and results must not change.

Today `TRecordStore::natural` is a `RowOrder`, a vector of `Row*`, and `natKeys` is a vector of doubles that has to be kept in step with it. `NaturalPos` finds a place by nat and id, and `NatInsert` puts a row at that place, which shifts both vectors. Appends through `NatPush` are cheap, but an undo that brings a row back to its old nat, or an erase from the middle, moves every later entry. `OrderRef` handles this by carrying two paths, a vector pointer and an `IndexTree` pointer, and it picks between them on every `size()` and `operator[]`.

The indexes already live in `IndexTree`, which gives logarithmic insert and erase, reads by position, a finger for sequential reads and a change count. So the natural order should use the same tree rather than some new structure. I will wrap it in a small `NaturalOrder` class. It keeps the vector-like surface callers rely on: `size`, `empty`, `operator[]`, `back` and a forward iterator over `Row*`. Each entry's nat key goes into the entry itself. It is probably encoded as order-preserving bits in the prefix, and the row's id breaks ties. With that, `natKeys` goes away and there is nothing left to keep in step. `OrderRef` then holds only a tree, and the vector branch disappears. `NatLower` gives the place of the first row whose nat is not below a given one. `NatErase` takes a row out by position, so callers stop erasing from the vector directly. I still need to find every use of `natural` and `natKeys` in the other files.

For the indexes, `IndexInsert(ix, pos, r)` is given a position the caller already found with `IndexPos`. `Insert(pos, …)` then descends a second time. The tree can instead take the same "below" predicate that `Lower` uses and insert in the one descent that finds the place. That means the predicate `LowerAt` builds has to be reachable from the insert too. I will move its body into a `WithBelow` template that hands the predicate to a callback, so `LowerAt` and `IndexInsert` share one definition of the order. The shortcut for n == 0 without an id stays in `LowerAt`, since that case needs no search.

`IndexInsert` still has to run the long-run check that may switch the index to keeping rests. It uses the position that `InsertLower` returns. After a switch to rests the stored position is stale. I am also adding `lastRow`, `lastPos` and `lastChanges` to `StoreIndex`. They let a cursor placed on a row just posted take its position without searching. The cache is valid only while `lastChanges` equals `tree.Changes()`, so any later change to the tree, including a `KeepRest` rebuild, voids it. `ValuesRef::Record()` lets the caller see whether the search values come from a row record. Probably that is how it tells that the key is the row's own values and that the cache can be tried.

Edge cases follow from this. `back()` and `Last()` require a non-empty tree. The natural iterator's `end()` is a default `Iter`, so equality by leaf and slot depends on `Next()` leaving a null leaf at the end, and that needs a check. Equal nats have to order by id exactly as `NaturalPos` does now. Callers that indexed `natural` in a loop keep working, but each read is now a descent, so hot loops should use the iterator or an `OrderRef` with its finger.

The tree tests should drive both insert paths against the same reference. In the random walk, choose between `Lower` followed by `Insert` and `InsertLower` by the parity of the reference's number, and check that the returned position matches the reference. After a long run of appends, walk the tree from `Begin()` and check that every entry arrives in order and that the count is right. At store level, a test should erase and reinsert rows in the middle of the natural order and compare walks and reads by position with what a plain sorted list gives.